The discovery test support carries a log-counting helper, OsTestLogCount, that the suites probably no longer rely on. The constructor comment also claims debug logging "shortens" the monitor loop's throttle wait, which overstates what is known. Drop the dead helper and make the comment accurate.

The shared test header declares OsTestLogCount, which takes OsTestLogText and counts every occurrence of a string, including overlapping ones, because each search restarts one character past the last hit. I believe no suite calls it any more, so it is dead weight in the helper API. Before I remove the declaration and the definition, I still need to grep the test sources for callers. Keeping an unused counting helper invites new tests to assert on exact log-line counts, and such counts are brittle. OsTestLogText itself stays, since other helpers may use it.

The comment on OsTestDiscoveryEnv says debug logging shortens the throttle wait. What I can defend is only that debug mode alters that wait, so I am softening the word to "changes" rather than asserting a direction. This is a comment-only edit, so no test needs to pin anything down. A clean build of the tests will confirm that nothing referenced the removed helper.